On Linux, Velto's prompts can't be reached from outside the app. They don't appear in the GNOME Shell search as a person types. A script on the session bus can open the palette or a prompt, but it can't find prompts, ask which inputs a prompt takes, or run one and get the output back or onto the clipboard.

We want two things. First, the desktop search should list matching prompts, and picking one should open that prompt's run sheet. Second, scripts should be able to find and run prompts over D-Bus.

When the bus starts Velto for one of these calls, Velto shouldn't also pop up the palette unasked.

Today main builds the AppState without any desktop search indexer. It registers only the IntentsAdaptor, which hands OpenPalette, NewPrompt, ReloadPrompts and OpenPrompt to DesktopIntents, and that object sits at dbusname::objectPath before claimName(). After finishLaunching, if the tray can't be shown, main opens the palette unconditionally, because otherwise nothing would show that Velto runs. So the desktop can't ask Velto anything, and a script can only open windows, never run a prompt.

The search side needs a store of searchable items that gets fed on every prompt load and on Settings' reindex. It also needs something that answers org.gnome.Shell.SearchProvider2 from that store. I'll create a FileSearchableItemStore at defaultDesktopSearchFolder() and keep it in a shared_ptr. The indexer wrapping it goes into AppStateDependencies as desktopSearch, so AppState pushes the prompts there. The same store instance is handed by reference to a new SearchProviderAdaptor on its own QObject, which is registered at dbusname::searchProviderPath. The header comment on the bus file already says that another interface means another adaptor on its own object, registered before claimName(). That ordering matters: once the name is ours, the bus may deliver the very call that started the process. I'd rather do that than bolt the Shell interface onto the Intents object, which carries its own interface name. Activating a result goes through DesktopIntents::openSearchResult, so it behaves like a run activity. LaunchSearch just opens the palette.

For scripts, IntentsAdaptor gains RunPrompt, FindPrompts and PromptInputKeys. These read files or call a model, so they reply later. That's why the adaptor now takes a PromptIntents and the bus connection. I'm building PromptIntents with a RunPromptIntentEnvironment that holds a fresh AppPreferences and platform.secrets, plus the clipboard writer from platform.services for copyOutput. The intents read the preferences file and keyring themselves on each call, so a script run sees current settings without going through the live AppState. Lifetimes are simple: all these objects are held by locals in main and outlive QApplication::exec().

The launch edge case is the subtle part. When the session bus activates Velto for a Shell search, the no-tray fallback would throw the palette at the user while they type in the Shell overview. The bus sets DBUS_STARTER_BUS_TYPE on processes it activates, so I'll read it through velto::env::value. When that variable is present I skip the fallback palette and let the incoming call decide what shows. A normal launch without a tray still opens the palette as before, and performLaunchRequest still runs either way.

The single-instance path doesn't change. If the name is held elsewhere we hand over before any of this matters. The registration just has to happen before the claim, and both objects do that now.

A session-bus test should drive the built app with gdbus and pin down several things. FindPrompts returns a default prompt with its id and title. RunPrompt against a loopback Ollama server returns the model's text, and with copyOutput set that text lands on the clipboard, read back through xclip. GetInitialResultSet and GetResultMetas list the prompt, and ActivateResult opens its run sheet. I'd also check that a bus-activated start without a tray doesn't open the palette.